Pen, pen-mode, brush and font-pitch styles are stored as bare integers. Code like `pen.style == 6` or `case 2:` only makes sense next to a comment listing the codes. Call sites can also pass a mode where a style belongs, and nothing catches it. The styles should be typed and named so the code reads plainly and misuse fails to compile. The numeric codes pages store must stay the same.

In PageOperators::pen_operators the dash pattern is picked by a switch on the raw pen.style integer. Style 6 writes a zero width. Styles 1 and 7 get "[] 0 d", styles 2 through 5 get their own patterns, and anything else falls to default. The meaning of each number lives only in comments, one on MetaPen and one beside the style 6 check. MetaPen{color, 5, 1, 1} also gives no hint which argument is the mode and which the style. I want scoped enums with int as the underlying type and values equal to the stored codes, so anything that serialises them with a cast is unchanged. Named int constants would keep the magic numbers readable, but they would not stop a mode being passed as a style.

The switch keeps its same arms, Solid and InsideFrame together, and the same default. Every brace-initialiser of MetaPen and MetaBrush in controls, fixtures and tests has to switch to the enum names. FontPitch probably needs the same treatment. The pen test should still pin each style's dash operator and width, and use static_cast<int> where it computes coordinates from the style.